Message boxes in Ledgerly interpret text as rich text whenever it looks like markup. An error quoting a file path such as "/tmp/<b>x</b>", or a question naming a user like "<i>al</i>", shows up bold or italic or garbled. Such text should appear exactly as written.

The message boxes take their text straight from error messages, problem reports and user names. They leave the text format at its default of Qt::AutoText, so Qt guesses whether the string is rich text. A path or name containing something tag-like gets rendered as markup, and the user no longer sees the real name. The cause is that guess, so I set Qt::PlainText on every box that quotes outside text. That covers ShowErrorReport, TfrmMain::Ask and the restore failure box. Escaping each string with toHtmlEscaped would also work, but every caller would have to remember to do it.

In this test, the function passed to RunGuarded throws a runtime_error whose message contains a path with <b> tags. The error report box should show that exact string with textFormat equal to Qt::PlainText. A sibling test does the same for a user name in the delete-user question.